The ephemerides page's CSV export is hard to use. Each row carries only a bare "hour" number, so once the file is saved nobody can tell which day or time zone a row belongs to. The save dialog also opens with no suggested name or folder, and it can land in the program's own directory. A file saved without an extension may also end up with no ".csv". The export should label every row with its UT date and UT time. The dialog should propose a sensible dated file name among the user's own files and make sure the name ends in .csv.

Today ExportCsv writes a header of "hour" and "aries_gha" followed by the body columns. Each row starts with QString::number(r.hour), so the file depends on whoever reads it remembering which page date it came from. AskExportPath calls QFileDialog::getSaveFileName with an empty starting directory and the filter "CSV files (*.csv);;All files (*)". That means no suggested name and no guarantee of a .csv suffix. The dialog's start location is whatever Qt chooses, and that can be the working directory. The window already holds the page date in pageDate_, so a full instant for each row costs nothing.

I plan to replace the hour column with two columns. "date_ut" holds pageDate_ in ISO form, and "time_ut" holds the hour zero-padded as "HH:00". A single combined timestamp would also work, but two columns stay friendly to spreadsheets and keep each value easy to check. For the dialog, I'll add a small shared helper header in ui/ with AskSavePath, WithSuffix and DocumentsPath. Other windows probably want the same behaviour, so this is better than patching the one QFileDialog call. The suggested name is "ephemerides-<ISO date>.csv", built from NavigationState.LocalDate through DateWholeDays and ToQDateTime. The QFileDialog include then leaves frmEphemerides. I'll also give Recalculate and Export tooltips, with the Export one saying that each row carries its UT date and hour.

There are edge cases. WithSuffix must append ".csv" only when the name lacks it, and it should compare case-insensitively so that "page.CSV" stays as it is. DocumentsPath must return an absolute path under the home directory even where no Documents location exists. The date column uses the page's date rather than the local date, which matters if the two can differ.

The test already checks all 24 rows. Each row should now have date_ut "2031-07-04" and time_ut equal to the zero-padded hour plus ":00", in place of the old hour check. The test should cover WithSuffix for both a bare name and an upper-case suffix. It should also check that DocumentsPath("a.csv") is absolute and that its folder starts with QDir::homePath(). The test file then needs the QDir and QFileInfo includes and the new helper header.